The camera simulator's media faults (loss, reorder, duplicate, pad) act on packet counts. They cannot hit one chosen packet inside one chosen frame. Some client behaviour needs exactly that to test: a missing first fragment of a picture, or a missing marker-bit packet that ends it. This should happen the same way in every session, so a test can predict what the client sees. I want a media fault that drops packet K of frame F in each session, and one that drops the last packet of frame F. Both should be listed and cleared like the other packet faults and described in the fault help text.

Today PacketFaultFilter::Next takes only the list of faults. It increments its own count_ for every packet and decides each fate from that running count: every Nth for duplicate and reorder, a cycling padding size for pad, and loss, which probably draws from the seeded generator. Nothing tells the filter which frame a packet belongs to or where it sits inside that frame. No fault can therefore aim at "the third fragment of frame 12". The filter needs to learn the packet's place from the caller.

I'll add a small PacketPlace struct and pass it as a second argument to Next. It holds the frame's SentFrame::index, the packet number within the frame starting at 0, and a flag for the frame's last packet. The session already knows all three when it sends the payloads of a unit. The other approach would be to count frames inside the filter, but that duplicates state the session already keeps as `index`. It would also drift if stalls or restarts reset things, so taking the place from the caller is cleaner. Using SentFrame::index also means header units (parameter-set units) count as frames. The help text must say so, or users will count only pictures and miss their target.

The new kind, kDropPacket, goes into the kind-name table under the name "drop-packet", and the table size grows from 7 to 8. MediaFault gets `frame` (int64) and `packet` (int), with kLastPacket = -1 as the value meaning "the one with the marker bit". Parsing takes exactly three fields. The frame must be a non-negative number. The packet is either the word "last" or a non-negative number up to kMaxCount. Anything else fails with a message that gives both accepted forms. FormatMediaFault writes the fault back the same way, printing "last" for kLastPacket, so listing a fault and parsing it again gives the same fault.

In Next, a hit requires the frame to match. Then it is either place.last, for the "last" form, or an equal packet number. A hit ORs into fate.drop, so it combines with loss rather than overriding it. One edge case: a packet number past the frame's real packet count simply never matches, which I accept as silently harmless. A single-packet frame is both packet 0 and last, so both forms hit it. The frame number is compared per session, and `index` restarts with each session, so every session drops the same packet.

MediaFaultSet::PacketFaults must include kDropPacket, or media threads would never see it. The class comment about which faults stay until Clear needs updating too. Every caller of Next has to pass the place, mainly the media session's send loop, which now works through the source's packetized payloads. I still need to look at how reorder and duplicate interact with a drop there.

Tests should pin down the following. Parse and format round-trip for "drop-packet:3:0" and "drop-packet:3:last". Rejection of a missing field, a negative frame, a negative packet, a packet over kMaxCount, and extra fields. Next drops only the matching frame and packet. The "last" form keys on place.last, not on a packet number. Other frames pass through untouched. PacketFaults returns the new kind.